The updater should fetch only from the addresses that belong to its configured update service. Today a package address taken from the update answer, or a redirect from the server, can lead it anywhere. Starting a second install while one is still running should be turned down with "An update is already being installed", not run alongside the first. Checking the signature and unpacking the package should not freeze the window. A properly signed package holding an older version than the running one should be refused. A development endpoint override must keep working under the new address rule.

Right now every request the updater makes goes straight through m_network. In check() the endpoint reply is awaited directly. In downloadAndInstall() the package URL from the update answer is fetched with no test of where it points. request() only sets the SSL configuration and a transfer timeout, so redirects follow whatever policy the network layer applies by default. After the download, minisign::verifyFile and PackageInstaller::install run on the calling thread, which is the window's thread. Nothing stops a second downloadAndInstall from starting while the first is still in progress.

For the address rule I'll route both fetches through one helper on Updater. It asks m_settings.scope whether the URL is allowed and returns nullptr if not, so each caller can return UrlScope::refusalMessage for that URL instead of a network error. Checking the first URL is not enough, because the server can redirect. So request() switches to UserVerifiedRedirectPolicy, and the helper connects to QNetworkReply::redirected with the reply itself as context. An allowed target gets redirectAllowed emitted. Any other target is logged with the refusal message and the reply is aborted. Because the check lives in one place, check() and downloadAndInstall() cannot drift apart. Since the helper returns a raw reply rather than an awaitable, check() now wraps the reply in a unique_ptr first and then awaits qCoro(reply.get()).waitForFinished(). A refused redirect ends up as an aborted reply, which probably reaches the existing status-zero branch in check().

Adding the scope check breaks the debug-only WENDOX_DEV_UPDATE_ENDPOINT override. It replaces the endpoint but leaves the scope built for the real service, so the dev endpoint would be refused. When that variable is set, withDevelopmentOverrides also has to rebuild the scope with UrlScope::forService from the new endpoint.

For concurrency, a simple flag on Updater is enough, because the check happens on the caller's thread. It has to be tested and set before the first co_await, so a second call made while the first is suspended sees it. I reset it with a qScopeGuard instead of by hand, so every early co_return clears it: a bad key, a file that cannot be saved, a refused URL, a failed write. The test expects an isInstalling() accessor. I still need to check the header for that and for m_installing.

Moving the verify-and-install step onto QtConcurrent::run keeps the window drawing and answering second launches during that work. The lambda takes everything by value: the parsed key, the path, the signature, installDir and the running version. It must not touch `this` or coroutine locals by reference. The QTemporaryFile stays alive in the coroutine frame until the awaited future finishes, so the path remains valid while the worker uses it. PackageInstaller::install gains a second argument, the running version, so it can turn down a package that is older than the running one. That signature change has to be made in the installer as well.

The tests should cover several behaviours. Starting a second install while the first runs returns the "already being installed" message, and the first one still succeeds and clears the flag. A package URL outside the scope produces the refusal message and is never fetched, so no progress event fires. A properly signed package with an older version is rejected and leaves the installation untouched. A redirect to an address outside the scope is worth a test too, if the local test service can issue one. The test setup now builds both packages through one helper, and both signatures must come out non-empty.